The fuzz harness for the double-array trie carries its own hand-written UTF-8 encoder, duplicating logic the project's storage layer already provides. The harness should encode code points exactly as the library does, so fuzzing exercises the real encoding path and the two cannot drift apart.

Right now the `utf8(std::uint32_t)` helper in this fuzz file branches on the code point range itself: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four, building lead and continuation bytes by hand. It does no validation, so surrogates or values above the Unicode range are encoded blindly. This is a second copy of encoding logic that presumably lives in the project's storage UTF-8 code, and any difference between them means the fuzzer feeds keys the library itself would never produce.

I'll keep the small `utf8` wrapper so the callers in this harness don't change, but make its body delegate to `quembrel::utf8::append` on a `char32_t`, including `storage/utf8.hpp`. I still need to check how `append` treats surrogates and out-of-range values, since the fuzzer may generate them; if it replaces or rejects them, the harness's expectations about key bytes probably need a look. A test should confirm that ASCII, two-, three- and four-byte boundary code points come out the same through the wrapper as before.